The command-line tool gives no way to see which serial ports a board can be reached on. Users have to guess the port name, and simulated boards from korvex-boardsim cannot be found at all. They want `korvex-cli ports` to list the ports that can be opened now, with whatever is known of each adapter, and simulated boards after the real ones. It should fail when there is no port. A `--all` option should also list ports that are busy or missing.

The command table in CliCommands only registers info, with its usage, a one-line summary, long help text and RunInfoCommand as the handler. I am adding a "ports" entry in the same form, declared beside RunInfoCommand as RunPortsCommand. The help text is what users read. It has to say that each line gives the port name first and then the adapter details, that announced simulated boards come after the real ports, that the command fails when nothing is listed, and what -a/--all adds. The handler probably builds on the existing AnnouncedPorts list rather than scanning for boardsim's pseudo-terminals separately.

Whoever reads the boardsim's printed path has to find the port already announced, or the CLI could miss it. So boardsim should print the path only after Announce. Announce should also give a clear error when the user has no private runtime folder, rather than trying to create an empty path. A test should start boardsim, run `korvex-cli ports`, check for exit code 0 and that the printed port appears in the output, then stop the board with SIGTERM and check that the announcement is gone.